The adjustment view's "tenue" (hold-out) check does not measure what it should. Right now it fits parameters on the first fold and evaluates them against a second fold's counted data, and the question table is sized and labelled from the general question list. The hold-out measure should instead be computed from the full data set, taking into account which system (2 or otherwise) is being adjusted, so the reported RMSE and V(X*) figures reflect the right comparison. The table should list only the questions that are relevant to adjustment, each with its proper name.

In TVueAjustement::Lance the worker splits the data into folds with PliDe and builds pli1 and pli2 using CompteDonnes. Ajuste runs on pli1 only. pli2 is there just so it can be passed to MesureTenue together with pli1, the starting parameters and the adjusted ones. That ties the hold-out measure to a fixed second fold and ignores which system is selected. I want MesureTenue to take the whole data set and a system marker, 'A' when systeme == 2 and 'B' otherwise, and do its own evaluation from that. Once that is in place pli2 has no use and I drop it. pli1 is still needed for Ajuste. The cancellation checks before and after the measure stay as they are, so an annulled run still returns without filling sortie.

MontreResultat currently sizes TableTenue with 2 + NB_QUESTIONS and labels rows from NOMS_QUESTIONS[q]. If the tenue result now covers only the questions the adjustment deals with, the general count may not match the length of t.Depart.V and t.Ajuste.V. It could then index past the end or show rows that mean nothing. I switch to a count specific to adjustment and get labels from a function that maps the adjustment index to its name, instead of indexing the general table. That keeps the labels correct even if the adjustment questions are a subset or come in a different order. The two RMSE rows stay at ranks 0 and 1, and each question row still shows a difference only when both values are present.

Other code also has to change. MesureTenue's signature and the TTenue arrays need to use the new count. I should probably check any other callers of MesureTenue and any other users of NB_QUESTIONS in the tenue code. A test should confirm three things: the choice of 'A' or 'B' follows systeme, the table has exactly 2 + the adjustment count rows with the expected names, and a question missing on either side gives an empty difference cell.